When a save run starts or ends while the browser window is not the active window, keyboard focus is not handled properly. On Windows the cancel button gets the keys only if the window is active at the start. At the end, focus is checked against whatever control has focus system-wide, so an inactive window does not give the keys back to the save button. The reader can come back to a window whose remembered focus is a hidden cancel button. Focus should follow the run the same way whether or not the window is active, and on both front ends.

Today each front end decides focus inside its own saveStarted and saveEnded. On Win32, saveStarted calls SetFocus on the cancel button only when GetActiveWindow() is this window. saveEnded compares GetFocus() with the cancel button, which fails whenever another window is active, and then hides the cancel button and the progress bar. The Qt side has its own version of the rule: it also treats "no focus widget" as a reason to return to save. The two rules already differ, and the Win32 one depends on the system-wide active window rather than on this window's own remembered focus.

I want the rule in one shared place. The window only reports which of its controls holds its focus, through focusedControl, and moves it on request, through moveFocus. Both read and write the window's own focus: Window::focusedControl and focusControl on Win32, and focusWidget and setFocus on Qt, which keep a focus widget even while the window is inactive. Anything the reader focused other than the two buttons comes back as Other, so the shared logic can leave it alone. I still need to check how it handles None; the old Qt code sent focus back to save in that case.

Hiding matters too. If the cancel button is hidden while it still holds focus, the window forgets where focus was, and the check for whether focus is still on it no longer works. So I move the hiding of the cancel button and the progress bar from saveEnded into showSaveOutcome. That way the focus decision can probably be made while the button is still visible. The test should run a save with the window inactive, then check that the cancel button is hidden and that the window's focused control is the save button.